The C++ sources do not follow one formatting style, and the project's formatter would rewrite them. The differences are `template <` written with a space, comments aligned with extra spaces, long calls wrapped by hand, and constructor initialisers packed several to a line. Running the formatter over a file touches unrelated lines, which hides real changes in review and leads to conflicts. The wanted result is that every source file already matches what the formatter produces, with no change in behaviour.

In the clipping file, `clipPolygon` runs `clipEdge` four times, swapping `out` and `scratch` each time. Each call passes a lambda that tests against one side of `ClipRect` and a lambda that computes the crossing with `crossX` or `crossY`. These calls are wrapped by hand so that the two buffers and the first lambda share the opening line. The formatter, given lambda arguments, breaks after `clipEdge(` and puts the arguments on indented lines, with the second lambda on a line of its own. The template header is also written `template <typename Inside, typename Cross>`, and the configured style wants no space after `template`.

I am re-laying these lines exactly as the formatter would, rather than adjusting the config to accept the current layout. The rest of the codebase is moving the same way. The renderer header and source get single-space trailing comments, a rewrapped `render` signature, sorted includes, and leading-comma initialiser lists. Keeping the config and reflowing the code is the only way to get one consistent style.

Nothing changes in meaning. The argument order, the capture-by-reference lambdas, the left, right, top, bottom clipping order and the final `out.size() < 3` clear all stay as they are. In the renderer, moving `kartovex/clip.h` below `glyph_cache.h` is a sort and should not affect compilation, though I will check that neither header relies on the other being included first. The existing clipping and rendering tests should pass unchanged. The useful check is that running the formatter again over the tree leaves no differences.